The route map is hard to read and cannot be used from the page's script. Kilometre labels are drawn wherever the mark falls, so they can land on each other, on the start and finish, or under the scale bar. Nothing shows which way the route runs, and the places along the way do not appear. Every size is fixed for the PDF report, so on the result page, and on a phone, the words and strokes are the wrong size. The map always has the id "mapa", so a page cannot hold two maps. The page's script also has no way to put a point of the route onto the drawing. The map should keep its labels clear of one another and of the other marks, show the direction of travel and the places, size its words and strokes for the page or the report, take any id, and carry the numbers of its frame.

Right now drawRouteMap works out all its placement inside the drawing calls. drawMarks walks each segment with along(), puts a dot every mapMarkStepM(distanceM) metres, and writes the kilometre figure at a fixed offset up and to the right on a white box. drawScaleBar measures its label and builds its box from the bottom-left corner. drawNorthArrow sits 18 units in from the right edge. None of these parts knows where the others went, so labels can lie on top of each other, on the end markers or on the scale bar, and nothing moves them out of the way. The font sizes (8, 8.5, 9) and the line widths (6 and 3 for the line, 1 for the mark rings) are fixed numbers tuned for the report.

The overlap can't be fixed inside each draw function. It needs one pass that places everything together: the marks, the end points, the place squares, the direction arrows, the kilometre and place labels, and the scale box. That pass then moves labels until they clear one another. I am putting it in route_map_layout, with a routeMapLayout that takes the cairo context (labels have to be measured), the analysis, the frame, the size and the text sizes, and returns a MapLayout of positions and boxes. The drawing code then only paints: drawMarks, drawArrows, drawEnds, drawPlaces, drawLabels and drawScaleBar each read from the layout. Because the layout is a plain value, a test can check it without rasterising anything. along() goes into the layout along with the mark placement.

For the sizes I am passing a DrawingText into drawRouteMap and routeMapSvg, with kReportText as the default so the PDF keeps its look. Word sizes come from text.mark, text.tick and text.label. Strokes, dot radii, arrowheads and the north arrow are multiplied by text.scale(), so a page drawn with kPageText scales everything together and not just the words. Place squares and place labels need a colour that no grade band uses, so the two cannot be confused. I am taking a purple for that. Place labels are white on purple, kilometre labels ink on white.

For the page script, routeMapSvg takes the id as a parameter and uses it for both the element id and the internal id prefix, which used to be the fixed "mapa-". That lets two maps share a page without their ids clashing. It also writes a data-marco attribute holding the frame's scale, left, top, west and north, plus the projection's metres per degree east and north (the projection of (1,1) minus that of (0,0)). With those, the script can repeat toBox. MapFrame needs getters for these values, including projection(). Those numbers now leave the program through jsonNumber, so I am also changing how MapFrame picks its scale. When one axis has no extent, the scale now comes straight from the other axis, and no infinity is ever used in the minimum. The route is still drawn the same way in that case. The attribute is only written when details exist. Elsewhere, hasDrawableMap guards the drawing.

mapMarkCount gives the count the layout uses, and it returns zero when there are no details or no drawable map. That lets the page or its tests know how many kilometre marks appear, and none on a route shorter than one step. Other callers of drawRouteMap and routeMapSvg, such as the PDF report and the page template, probably still build because of the defaults. The page should pass kPageText and its own ids, though, and that still needs a look.

Tests should pin down these things. No two labels in a MapLayout overlap, and every label stays inside the width and height for both kPageText and kReportText at a few widths. mapMarkCount agrees with the number of marks drawn. Parsing data-marco and applying the formula reproduces frame.toBox for sample points. A non-default id appears both as the element id and as the prefix. A route that runs due north or due east still gets a finite scale.